Holding the graph canvas with the mouse is handled by its own code, separate from how the live mixer's faders and EQ bands and the panel sliders handle a hold. Each control has its own way of noticing a lost release (hidden widget, lost grab, a modal dialog, destruction), and they disagree on when a hold ends and what it sends. The graph should be held like every other control, with one ending for every hold. When that ending sends the final values, the editor should be told to redraw. A press that grabs nothing should refresh it at once.

Today GraphCanvas runs a hold by itself. mousePressEvent sets pressed_ and installs an event filter on the window. mouseMoveEvent either hovers or drags depending on pressed_. mouseReleaseEvent calls mouse_.release(), queues the link propagation under a StepGuard, and emits released(). A release that never comes is caught in several places: hideEvent, an UngrabMouse event, a WindowBlocked event on the window, the destructor, and a move with the left button already up. All of them except the destructor, which calls mouse_.abandon() directly, go through loseDrag(), which calls mouse_.abandon() and restores the arrow cursor. The live mixer window and the panel slider each carry their own version of this. Each has its own release watch, drag state and lost-drag path, so every control decides differently what happens when a hold breaks.

The project is moving all of these onto one shared hold helper, takeMouse from app/mousehold.h. It is given a press, a drag and an end callback. I want the canvas on it as well, so that the grab, blocking and hiding cases are covered in one place instead of being rebuilt per widget. The canvas then drops mousePressEvent, mouseReleaseEvent, hideEvent, event, eventFilter, the destructor and pressed_. mouseMoveEvent stays, but only for hover, meaning moves with no button held. A move during a hold now goes to dragTo through the helper.

pressAt keeps the refuseEdit check. When it refuses, it returns Press::taken so the press is swallowed rather than passed on. Otherwise it runs mouse_.press and records p.target. If the target is not none, the press becomes a hold (Press::held). If it grabbed nothing, the press is complete, and it emits changed() straight away. Such a press may have released the selected band or side, and waiting for a release that the helper will not route here would leave the editor stale. That is why released() turns into changed(): it now fires both on an empty press and at the end of a hold. The editor's connection has to move to the new signal name.

endHold is the single ending. It calls mouse_.release(), restores the arrow cursor, and hides the readout box. Then it queues the final commands through runStep with Content::channel, in place of the local StepGuard. Link propagation can wait on other devices and the window can close in the meantime, so I hold a QPointer to self and emit changed() only if the canvas still exists. There is no abandon() call anymore. Whether a lost hold should still send its last values depends on how takeMouse reports a hold that breaks. It probably calls the end callback for those cases too, and I still need to confirm that. dragTo keeps the stepWaiting check and the repaint at each step.

Some edge cases need care. A press arriving while a step waits must not start a hold. A release that arrives while a step is waiting was silently ignored by the old code, and the helper's behaviour there still needs a look. A hold cut off by a modal dialog or by hiding the canvas must still restore the cursor and hide the box. If the window is destroyed during the queued propagation, the canvas must not emit afterwards.

A test should press on a handle, drag, and release, then check that one change goes out with the final value and that changed() fires once. It should press on empty space and check that changed() fires immediately and no hold starts. It should break a hold by hiding the canvas or opening a modal dialog and check that the cursor and box are reset. It should close the window during propagation and check that nothing is emitted and nothing crashes.